In the simulated machine, a folder that a running program uses as its current directory can still be removed or renamed. A running program's image can likewise be deleted. On Windows these operations fail with a sharing violation or access denied. Programs under test should see the same behaviour. The hold on the current directory must follow the program as it changes directory, and it must pass to the child programs it starts.

Today ProcessState only keeps the stored current directory as a string. StoreCurrentDirectory records it and ResetProcessState clears it. Nothing keeps a descriptor on the directory, so the file layer's new check (IsHeldDirectory, from ShareLocks) has nothing to find. I want ProcessState to own a single hold, set through HoldCurrentDirectory each time SetCurrentDir succeeds. The old hold closes when it is replaced. A child started by StartProcess receives its directory hold at kChildDirectoryHoldFd, with NIVSIM_CWD_FD naming it. So the first time the child changes directory, the inherited hold must be taken over and closed, or the child keeps its starting folder held for good.

I look that up lazily, with a kNotLookedUp sentinel, rather than at startup. I trust the descriptor only when the environment variable names exactly kChildDirectoryHoldFd and fcntl F_GETFD says it is open. ResetProcessState closes a hold this process made, but it leaves the inherited one open, because that hold belongs to the machine the program started in. It then sets the slot to -1, not back to the sentinel. Tests should pin down four things. Rmdir and rename of the current directory fail with a sharing violation. The folder becomes free after a directory change. A child keeps its starting folder held until it moves. Reset does not close descriptor kChildDirectoryHoldFd.